The Groups dialog opened from the data window's Grouping item can come up clipped: controls such as the name-width slider may not get the room they need to slide, and when the user ticks "show rules" the rule grid that appears can push controls out of the window. The dialog should open with every control whole, and stay whole once the rules are shown, so that grouping is usable without resizing the window first.

The grouping test in this data window suite now only rejects the dialog from GroupDialogShown, so nothing checks the dialog's layout. Other windows in this round (scoring manager, preferences, answer form) get the shared ExpectControlsWhole check from testsupport, and the Groups dialog should get it too. The natural place is the existing Cancel step. That step already opens the dialog and builds nothing, so I can run the layout checks there without disturbing the later grouping assertions.

Inside the deferred singleShot I call ExpectControlsWhole on the fresh dialog. Then I click ShowRulesBox with QTest::mouseClick, at a point near the box's left edge and halfway down, so that the click lands on the indicator and not on label text. After processing events I assert that RuleGrid is visible and run ExpectControlsWhole again, because the dialog grows when the rules appear and that is when clipping shows. Only then do I reject. This needs QCheckBox and QTest includes. The dialog's own sizing code probably needs a fix as well, likely the same opening-size approach the other dialogs use. I still have to look at that.